The file list has no place to say why a row failed, how fast it is converting, or what a crash left of it. Users see only a short "Progress" text. They need a wider, readable status column at the end of the list so failures and progress can be explained per row.

Today FileListColumns returns seven columns: "Video File Name", "Video Size", "FrameRate", "Duration", "Output", "Progress" and "Frames". Every column except the first is centred. The "Progress" column is 57 pixels wide, which leaves room only for short words, so a failure reason or a pace figure has nowhere to go. I'll append an eighth column, "Status", 240 pixels wide and not centred, because it holds sentences that read better left-aligned, the same as the file name column. Putting it last keeps the indices of the existing columns stable. That matters because other code probably addresses them by number, such as the queue test watching column 5 for progress texts. I'll also update the header comment that lists the captions and note what the new column carries.

The column-order test has to pin this down. It should check that the list now has eight columns, that "Status" is the last caption, and that its width is 240. For centring, it should expect every column to be centred except column 0 and column 7. Whatever fills the status cell is for the window code to test.